The two ways of handing the skin loader an in-memory resource package, borrowing the caller's buffer or taking a private copy of it, each repeat the same steps to swap in the new package. Because the steps are copied, a fix to one path can easily miss the other. Both paths should share one routine, and what callers see should stay exactly the same.

Today `SetResourcePackageMemory` and `SetResourcePackageCopy` each inline the same four steps. They call `CloseCachedPackage(source)`, set `source.packageName` to `SkinResourceSource::kMemoryPackageName`, set `keepPackageOpen` to true, and assign `packageHandle` from `ResourcePackage::OpenMemory(..., source.sevenZip)`. The only difference is the buffer: the caller's `data` in one, `copy.get()` in the other. I'll pull these steps into a small helper in the anonymous namespace beside `CloseCachedPackage`. It takes the source, the pointer and the length, so both setters stay thin and cannot drift apart. A shared helper fits better than having one public setter call the other, because the memory setter returns early when the package name is already the memory name, and the copy path shouldn't inherit that check.

Ordering in the copy path is the one real pitfall. `CloseCachedPackage` resets `source.packageCopy`, so `source.packageCopy = std::move(copy)` has to stay after the helper call. Otherwise the new buffer would be freed while the handle still points into it. A test should pin this down. After `SetResourcePackageCopy`, `packageCopy` should be non-null and the handle should read from it even after the caller frees its own buffer. After `SetResourcePackageMemory`, both setters should leave the same name, the same keep-open flag and a working handle. Separately, the dialog builder's numeric-resource branch drops its own `m_callback` assignment. That is probably set on a shared path now, but it still needs a look.